The test sources spell every string literal as QStringLiteral(...). In table-driven tests like the volume-identity one, that wraps rows across several lines and buries the paths and expected identities in boilerplate. It also reads differently from other Qt 6 code. I want the tests to use the Qt 6 string-literal operator instead, consistently across the test suite, so the rows are short enough to scan and compare at a glance. What each test checks must stay exactly the same: same inputs, same expected values, same rows.

This test file builds its data table in `identify_data` with `QStringLiteral("...")` around every path and expected identity string. Each row carries a `QByteArray` of mount text, a path, a mount id where -1 means unknown, and the expected identity. With the macro spelled out once or twice per row, seven of the ten rows spill onto a second line. The test body's `uuids` hash and the `QCOMPARE` on `VolumeIdentity::identify` also wrap. The `thisMachine` test, which probes `/proc`, `/proc/self/fd`, `/` and a missing folder, repeats the same pattern. The reason is plain verbosity, not a defect. The rest of the test suite is getting the same treatment, so this file should match.

I'll bring in `using namespace Qt::StringLiterals;` near the top, at file scope, ahead of the anonymous namespace. Then I'll write each literal as `u"..."_s`. `_s` on a UTF-16 literal yields a `QString` built at compile time, just as `QStringLiteral` does. So the values that flow into `QTest::newRow` and `QCOMPARE` keep the same type and contents. The `QTest::addColumn<QString>` declarations do not need touching. I'll leave `QLatin1String(kSystem)` as it is, along with its `.mid(5)`, because `kSystem` is a char constant and not a literal I'm rewriting. The byte-array manipulation that builds `unplugged` by cutting out the card's lines stays untouched. So does the `QByteArray("garbage...")` row, since those are bytes, not strings.

There are alternatives. `QLatin1String`/`u"..."_L1` would be lighter for ASCII-only paths. But several comparands must be real `QString`s: `system + u" root=/srv/photos"_s` concatenates onto a `QString`, and the table columns are `QString`. Using `_s` everywhere keeps one spelling and avoids mixing view types into the streaming operator. A helper macro or a local alias would just be another bit of boilerplate. Other test files in the suite adopt the same `Qt::StringLiterals` form, and it's better for this one to match.

Shortening lets me join lines. The `uuids` initializer fits on one line, and so does the `QCOMPARE` with the ternary on `mountId`. Some data rows still continue onto a second line and keep that indentation. I need to be careful that every row keeps its exact string. Some strings are easy to mistype: the blank in "Photo Card", the nested "cache" mount identity, "second on /mnt" against "first on /mnt", and mount id 120. The empty expected identity for malformed lines stays `QString()`, not `u""_s`. The two compare equal, but keeping `QString()` makes the intent of "no identity" clearer.

One edge case is the toolchain. `Qt::StringLiterals` exists from Qt 6.4. The sibling test files already rely on it, so the project probably builds against a recent enough Qt, but the minimum version in the build configuration is worth a look. Another is that the `using namespace` sits at global scope in a test translation unit. That is fine here, since nothing else in this file defines `_s`.

As for testing, nothing new needs pinning. The existing data-driven rows and `thisMachine` are the check. All rows should still pass with unchanged names: system disk, tmpfs, the near-miss `/dev/shmem`, escaped blank, nested, bind, both stacked cases, card unmounted, malformed lines. That shows the conversion altered no value. A compile against the supported Qt confirms the literal operator resolves.